Opening a large shared catalogue over a slow link takes too long. Every row is read before the first cards appear, so the user waits with an empty window. The first cards should show as soon as part of the catalogue is in, and the rest should join them in the catalogue's order. Whatever the user does meanwhile must see every row: refresh, close and reopen, find a game, or play one. Separately, writing a thumbnail through the stored procedure must work at any size, including around the size limit for inline data. It must also commit, so other programs see it at once.

Today the client tests treat opening as finished once it returns. The thumbnail test writes one tiny picture to one game once and reads it back. Nothing in it covers the boundary at kInlineBlobBytes, 32000, where a value stops travelling inside the statement and becomes a BLOB of its own. Nothing shows the write is committed. And nothing covers a second call on the statement the first call prepared.

For the thumbnail, I turn the test into a data-driven one with four sizes: 300, 32000, 32001 and 100000. The picture starts with the JPEG marker and is filled with a running byte pattern, so zero bytes are included. Calling the procedure for ids 3 and 2 in turn checks that a reused statement rebinds its parameters for a second call. Then two checks read from outside the client. The first confirms that another program sees both thumbnails. The second confirms, through MON$TRANSACTIONS, that no writing transaction is left open besides the checker's own. After a Refresh, both rows must read back byte for byte.

The larger need is batched loading. The data set will fetch a first batch, show it, and fetch the rest in the background in batches of about one round trip, kRowsPerBatch, 1000 rows. To hold rows in flight, the test goes through a TcpProxy in delay mode with a 40 ms delay. The catalogue has 3500 games, well over one batch. Each gets points (id*37)%101 so the order by points is checkable, plus a small movie. The catalogue is shared once per data row and reused afterwards. Right after open(), RecordCount must be positive but below the total. That is the observable sign that batching happens at all.

The edge cases are what the user does while rows are still arriving, so each becomes a data row. "Nothing" only waits. "Refresh" and "reopen" must cancel or restart the tail without losing or duplicating rows. "Locate" asks for the last game, which has surely not arrived yet. So Locate must finish loading, or reach far enough, and find the row with its right name. "Play" reads a movie and runs a play while the tail holds the attachment's reads. The movie must be the right one. After a Refresh the game's points must be one higher, which also covers the play counter now being raised after the movie loads.

After waitForRows, every case must give exactly 3500 distinct ids in non-increasing points order. rowsAppended must have fired and rowsFailed must not. When nothing intervened, the first row must not change as the rest arrive. Finally, busyInBackground must go false, and closing the data set and the connection and opening again must load all rows. That catches a tail still holding the attachment or a statement after close.

The data set needs what these tests call, if it lacks them: waitForRows, busyInBackground, rowsAppended and rowsFailed signals, and idAt/pointsAt accessors. It also needs a TcpProxy in the test support. The main-window test gets a sibling that checks the same behaviour in the grid: its row count follows RecordCount until all 2500 are in, and the first card stays current. Its catalogue reuse and TcpProxy setup probably mirror this one.